When the keyring is locked and nobody answers its unlock question, a session-store call does not fail within its limit. It waits the whole limit, withdraws the question, and then waits up to two seconds more. Every call should report failure by its deadline and take the question down. A locked or unresponsive keyring must not stretch a caller's wait past the limit it was given.

Right now the store's wait blocks on p->cv until the caller's deadline. Only then does it cancel p->cancel on the loop's thread, which dismisses the keyring's question. After that it waits up to kWithdrawGrace, which is two seconds, for libsecret to finish, and returns false. So the worst case is the deadline plus two seconds. A caller given a limit sees its answer late, and each of several queued calls overshoots the same way.

I'll take the grace out of the limit instead of adding it on top. The first wait ends at deadline minus the grace, then the cancel happens, then the second wait ends at the deadline itself. A dismissed question answers almost at once, so 500 ms is probably enough. A keyring that never answers, or a withdrawal libsecret never completes, is left behind exactly at the deadline. One edge case: the operation may complete in the window after the cancel but before it takes effect. So I'll return p->done && !p->withdrawn() rather than a flat false, which keeps a genuine success. The test should lock the keyring with its real prompter showing, run set, get and clear under a short limit, and check three things: each fails within the limit, no question window remains, and the earlier session survives an unlock.